A damaged presets.db is handled badly. Every statement that meets the damage reports its own raw "SQL Error", and whatever the user changes in the meantime is lost. When another instance is already repairing the library, this one waits without saying why. If the process ends right after a salvage, the salvage's message is never shown. A few smaller faults also need fixing. A preset can name itself as parent without any request having made it. Stale upload marks from killed passes linger. A catalogue swap can silently rename the user's own presets. The damage should be reported once, the user's changes kept until the library is repaired, and each of these cases made visible.

Today reportSqlError treats SQLITE_CORRUPT and SQLITE_NOTADB like any other failure and reports "SQL Error" with the database's message. Once the file is damaged every statement fails the same way, so the user gets a stream of identical errors. I want the database to remember the damage in a `damaged` flag and say it once, in plain words, through `damageSaid`. The statements after that should fail quietly. A caller can then ask isDamaged(). The flags belong to one file, though. When openUnlocked finds the connection's file replaced (a salvage renamed a fresh library over it), it closes and reopens, and it must clear both flags, because damage in the new file would be news.

Saying "your changes are not written" only helps if they are actually kept somewhere. holdChanges takes the QueuedRequests the user made and writes them beside the library, in a file that does not depend on the damaged database. The write is all or nothing and appends after earlier held changes. It returns false and says why when it cannot keep them. The next start that finds the library usable, or salvages it, calls applyHeldChanges under the start-up lock. That applies and queues the held changes exactly as enqueueRequest would, in one transaction, and then forgets them. I could instead try to write the changes into the damaged file anyway, but that risks making the damage worse and would be lost to a salvage.

The salvage message has the same weakness. It lives only in memory, so a process ended between the rename and the report loses it. I'll note it next to the library before the fresh file takes its name, with writeSalvageNote and salvageNoteFile. The next start then shows any note about the library in place and removes every note, in reportSalvageNote under the start-up lock. The file identity in the salvage code also gains the first page, because a copy written back in place keeps inode, size and time. The waiting case needs a voice as well. whenRepairedElsewhere hands startCatalogue a callback, called with true when it waits on another start's salvage and false when the wait ends. The callback runs under the database's lock, so it must not touch the database. In the manager it only stores a flag and posts to the message thread.

mendOwnParents currently collects hashes from the queue tables only, assuming every self-parented presets_4 row came from a waiting or set-aside request. That misses presets uploaded before the service refused such parents, and catalogue or factory rows that list one. It should probe presets_4 directly and clear every row that names itself. It should still write nothing when none exist, so a cheap existence check comes first.

Upload marks also linger. findUploadsUnderWay returns stored marks even when the pass that set them was killed. I'll read them through a private readUploadMarks and drop them when no pass holds the pass lock. endStaleUploads becomes the holder's job of clearing every mark. For the swap, countPresetsMissingFromTemporary exists, but nothing lists renames. findNamesTheSwapChanges returns the live and incoming names of the user's own presets (author empty or the user's name), ordered by live name.

Tests should check the following. Corruption is reported once, and again after a replaced file is reopened. Held changes survive, are applied in one transaction, and are cleared afterwards. A self-parented row with no request gets mended. Marks without a pass vanish. The repair callback fires true then false. A salvage note is shown on the next start.